The goods-details total row ("使用积分总计： … 积分") shows a wrong figure when quantity times per-item points goes beyond what a 32-bit int holds, or when the points value itself is that large. The total should show the true product and cap at the largest value rather than wrap.

Today the controller computes m_number times m_secondModel.points.toInt() in int and stores that under TotalRole. The cell's paint reads the role back with toInt() and passes it to totalText(int). Two things go wrong. First, toInt() on a points string past 32 bits gives 0. Second, the multiplication can overflow. Widening only the controller's math is not enough, because the cell would still truncate on the read.

So totalText takes a qint64, paint reads the role with toLongLong(), and the header comment on TotalRole changes to qint64. On the controller side, a static pointsTotal parses the trimmed points with toLongLong and multiplies with qMulOverflow. On overflow it saturates to the qint64 max or min, depending on the signs. Unreadable points give 0. Tests should cover these cases: a plain value, a product past 32 bits, points past 32 bits, saturation, and "abc". For positive totals, a test should also check that totalText's plain text contains the full number.